The image sizes (container, EEPROM, region, transfer header, model id) are defined in more than one place, and the packing tool repeats some of them as bare numbers. Reading a transfer file from disk and reading the same bytes from memory are also two separate code paths, so the fuzz target only exercises the in-memory one. I want a single source for the image layout that every part of the program uses, and one shared reading routine behind both the file path and the byte path. That way a fuzzing run checks the logic the program actually uses to load files.

The fuzz target's ReadAndCheck takes arbitrary input. When the input length is odd, it copies the input into a buffer of the full transfer-file size, zero-fills the rest, and lets FixChecks recompute the CRC of each descriptor whose stream lies within the packed image so the data gets past the checksums. It then calls app::ReadTransferBytes and checks several promises. The packed count must equal the input minus the header, capped at the packed size. The packed and EEPROM bytes must match the input in place. The library's model id must be the same before and after. A file shorter than a full transfer file must never come back as None. Most sizes come from app:: constants in image_sizes.h; the model id buffers use a bare 32.

The trouble is outside this file. ReadImages opens the file with fopen, uses fstat to reject folders, seeks, and reads with its own fread loop. ReadTransferBytes separately copies from a span and always skips the transfer header. The two paths can drift apart, and only the byte path is fuzzed. On top of that, the penwick_pack header defines its own kRegionSize, kEepromSize, kTransferHeaderSize and kModelIdSize as literals, so the layout lives in two places.

I want one layout header, image_layout.h, with the sizes in a codec namespace. app, penwick_pack and the controller state will all use those names. The byte reader becomes ReadImageBytes with an explicit offset. ReadImages then fetches the start of the file through pw::files::ReadFileStart, asking for offset plus container size plus EEPROM size when an EEPROM buffer is given. It passes those bytes to ReadImageBytes and sets fileSize from the size ReadFileStart reports. I could instead have kept ReadTransferBytes as a thin wrapper with the header baked in. But an explicit offset lets ReadImages reuse the routine for any offset, so I'll rename it rather than keep both names.

There are some edge cases. The byte reader used to clear eeprom unconditionally and fill it whenever packed bytes were read, but ReadImages allows a null eeprom, so both the memset and the EEPROM copy now need a nullptr guard. Input shorter than the offset must still give an empty rest and zero packed bytes. Whether ReadFileStart still refuses folders the way the old fstat check did needs a look. The names change too: kPackedSize becomes codec::kContainerSize and kModelIdSize becomes kIdentitySize, so every user of image_sizes.h has to move over, and the old header should probably go once nothing includes it.

In the fuzz target, the include switches to image_layout.h. FixChecks bounds descriptors by codec::kContainerSize, and the static buffers use the codec sizes. The call becomes ReadImageBytes with codec::kTransferHeaderSize passed explicitly, and header is still computed as min(file.size(), kTransferHeaderSize). The promises themselves stay as they are. The target should go on pinning down that packedBytes is exactly the capped remainder, that the copied bytes match the input, that the model id is unchanged, and that a short file never passes. A test worth adding would call ReadImageBytes with a null eeprom and check that eepromBytes stays zero.